The test helper that checks whether two surfaces hold the same colors accepts only exact channel matches. Conversions that round, such as between formats with different bit depths, fail even when they are off by one. Tests need to allow a small per-channel difference while keeping exact comparison as the default.

Today SameColors reads each pixel through SDL_GetRGBA and returns false on any inequality in R, G or B, and also in alpha when compareAlpha is set. That is fine for lossless copies. It is too strict for conversions where channel expansion or blending can legitimately land a step away from the reference. I am adding an int tolerance parameter that defaults to 0 in the header declaration. Existing callers keep their exact behavior and need no edits. The comparison becomes a loop over three or four channels, checking std::abs of the difference against tolerance. For that I include cstdlib.

The Uint8 values promote to int before subtraction, so the difference is signed and abs works without wraparound. The size check still rejects mismatched dimensions first. Alpha is compared only when compareAlpha is set, and then with the same tolerance. A test should show three things: a one-step difference fails at tolerance 0 and passes at 1, a difference larger than the tolerance still fails, and an alpha-only difference is ignored when compareAlpha is false.